The backup test where a rebuild fails beside a newer archive fakes the failure with a stub build that returns 507. I want it driven by a real failed rebuild: nothing left to back up. It should check that the user sees why, that the newer archive is untouched and that the left-aside copy is gone.

Today `WhatAKilledRebuildLeftAsideComesBackButNeverOverANewerArchive` swaps the build out with `setBuildForTesting` returning 507, so the real archiver never runs on that path. The other tests suggest the archiver itself is taking over settling a copy a killed run left under its hidden `.previous` name: opening in the manager, `settleLeftAside` losing its flag, and ZIP, EXE and ACE backups each dealing with what lies aside. If that is right, a stubbed build probably skips exactly the step this test claims to check, and it would pass for the wrong reason.

So I make the rebuild fail for real. I remove `src-Home/b.txt`, which is probably the last file left in the source by then, and let the archiver report `NothingToDo`. This needs no new test hook and runs the same path a user hits. The test then pins three things. The last prompt is "Quillmate: " plus `PavikZip1.ErrorText(0, qm::zip::result::NothingToDo)`. The archive still reads as the newer bytes. The aside file no longer exists, since an older copy must never win over a whole archive. Whether `setBuildForTesting` is still used elsewhere needs a look.